The theme toggle in the main window does nothing beyond keeping its checked state. Checking it should open the theme chooser inside the main window, at most one at a time. Unchecking it should close the chooser, undo any previewed theme and bring back the saved theme.

Right now on_themeToggle_toggled only traces the state and keeps it. A comment there says the chooser will open once it exists. MainWindow has no handle on a ThemeWindow, so it cannot tell whether one is open, and it cannot close one. I'll hold the chooser in a QPointer<ThemeWindow>. The window uses WA_DeleteOnClose, so the pointer clears itself if the chooser closes on its own, and I avoid a dangling raw pointer. In the header a forward declaration of ThemeWindow is enough, with a QPointer include. A const themeChooser() accessor lets tests reach the open instance.

On check, the handler returns early if a chooser already exists. Otherwise it makes a child ThemeWindow with no window type, so it draws inside the main window. On uncheck, it calls cancelThemeEditing, schedules deleteLater, and reapplies g_framework->savedTheme, or ThemeLight when there is no framework. A test should check that toggling twice leaves a single chooser, and that unchecking nulls themeChooser() and restores the saved theme.